The slideshow only lets users say where pictures come from, not which kinds of picture to show. Users want to choose between JPEG only and all supported formats, set it from the command line with --formats all|jpeg, and have it kept with --save.

Right now LoadSettings and SaveSettings handle subdirs, random and path, but nothing about picture formats. The catalogue builder and the decoder have no setting to consult. I am adding a formats dword that LoadSettings reads with DefaultFormats as its fallback. The show engine then hands it to BuildCatalogue and DecodePicture. The command-line parser fills it through ApplyOptions, with jpeg as 0 and all as 1.

Saving needs care. The Windows settings dialog offers no formats choice, yet it probably calls SaveSettings too. If SaveSettings always wrote formats, it would store whatever happened to be in g_settings. So the write happens only when _WIN32 is not defined. That leaves a stored value untouched on Windows, and I comment this in SaveSettings. DeleteSettings probably needs a look so it clears the new value as well. Tests should check that a missing value loads as DefaultFormats, that --formats followed by --save round-trips, and that a Windows save leaves an existing value alone.